Opening a map (load the file, lay it out, build the scene, centre a view on its extents) is written out by hand in the command-line exporter, the fuzzer and the golden-image test. Each copy differs slightly, for example in how the centre and the loaded flag reach the view-box computation. File exporters also sit alongside the GL renderer. A test-only way of drawing labels lives on the production font class. I want one shared way to open a map and frame it, and exporters kept apart from GL drawing. Test helpers belong in the tests. Rendered images must stay pixel-identical to today.

Today the golden-image test's `render` builds a `DataSet`, checks that `load` returned no error, and calls `layoutDataSet`, then `buildScene`. It then sets `centerX`/`centerY` to the midpoint of `minCorner()` and `maxCorner()` by hand and calls `computeViewBox(view, true, ...)`. The exporter and the fuzzer repeat the same sequence, but they pass `isLoaded()` instead of `true`. Offscreen rendering repeats the viewer's GL steps inline: `initializeGLState`, `LabelFont::createFont`, a display list around `drawScene`, then clear and `glCallList`. The offscreen file also carries libpng encoding. The duplication is the real problem: three hand-rolled copies of "open and frame a map" can drift apart, and the bare `true` in the test is already one such difference.

I am moving opening into a scene-level step that returns one result. That result holds an error, the laid-out map (data plus root) and the built scene. Centring the view gets its own helper taking the view and the two corners. The test then reads `opened.map->data` for the extents and uses `opened.scene` directly. I could keep `computeViewBox` and just tidy each caller, but then every caller still decides how to compute the centre and what "loaded" means. It is simpler to have only maps that actually opened reach the centring step. GL drawing goes behind a small renderer object, so offscreen and the viewer share initialise, compile, replay, release and the font check. Writers move under an export area. The test's includes follow suit, with `render/scene_renderer.h`, `scene/open_map.h`, `scene/scene_builder.h` and `export/png_writer.h` replacing the old paths.

`drawLabelGlyphByGlyph` exists only so the composed-label tests have a reference to compare against, so it should not be a member of `LabelFont`. I am rewriting it in the test as a free function. It takes the glyph layout from `font.face().layout(text, size)`, then walks the glyphs. For each one it moves the raster by the delta from the previous position and draws the glyph's coverage with `glDrawPixels` as `GL_ALPHA`, all between `beginLabel` and `endLabel`. That needs `beginLabel`, `moveRaster`, `endLabel` and the font's face reachable from a public header, probably the renderer header; I still need to check that.

The test also gains a small PNG reader built on libpng's simplified API. It forces `PNG_FORMAT_RGBA`, so RGB and grey files come back converted. It sizes the buffer with `PNG_IMAGE_SIZE` and returns an error string naming the path on failure. On a failed finish it calls `png_image_free`; after a failed begin, libpng has already released its state. Because the test now includes `png.h` itself, the test target must link libpng directly rather than getting it through the offscreen code, and the build files need a look.

Edge cases: the new centring must yield exactly the box the old `computeViewBox(view, true, ...)` gave, or every golden image shifts. The golden comparison only allows `kAllowedPixels`, 150, so even a small framing change would show. Offscreen must still report `labelsDrawn` from whether a font exists, and must still record the compile and replay GL errors separately.

The tests should pin several things down. The golden image must stay within tolerance through the new opening path. Labels must replay black at their anchor whatever the GL colour is at replay. Composed labels must match the glyph-by-glyph reference on kerned and accented text, with no GL errors. The reader should be exercised where PNG output is checked.